A domestic flight that is already in the air gets its status announced twice a minute. The departure feed reports "출발" (departed), while the timetable refresh stores "운항중" (in flight) for the same flight, and each side reads as a change. An in-flight flight that is reported as departed should produce no status announcement and should keep "운항중".

Right now domesticRowUpdate takes the new remark by calling takeOver(ChangedField::Status, status, v(t.Remark_List)). That marks a change whenever the incoming status differs from the stored remark. In the same refresh, the timetable sets the remark to "운항중". Then the departure row arrives with "출발", so takeOver flips the remark and flags a status change. The next pass flips it back. That gives two status messages a minute about a flight whose situation has not moved.

I'll add one narrow guard. When the incoming status is kRemarkDeparted and the stored remark is kRemarkInFlight, I keep the stored remark and skip takeOver, so the change is never marked. I don't want to rank statuses in general, because this one pair is the only conflict I understand. Other fields, such as the gate, still go through as before.

The tests should pin down three things. First, "출발" against a stored "운항중" yields no update at all. Second, when the gate also changes, an update still comes out, but its remark stays "운항중". Third, that update's message does not contain "운항상태".